The library opens text exports and AiM, RaceChrono and MoTeC CSV files, but it cannot open VBO logger files. It also has no way to write a session out as VBO. We want lx_open to read VBO files: positions, times, channels and laps taken from the file's start gate, with session info reporting the format as "VBO". We also want lx_write_vbo to write a session that has East and North channels as a VBO file that reads back to the same samples and laps.

The CSV importer already does most of what a VBO reader needs. It rounds lap times to the millisecond, finds each lap's first sample and drops laps with none, applies the requested lap window against the lap and sample limits, and builds the session. That last step adds the Sample/Time/Distance, kept, East and North channels, allocates the cache-line-padded lap arrays, sets the lap times and fills the record and origin. All of it sits in anonymous namespaces in the import sources, along with the SessionDeleter/SessionPointer pair. A separate VBO reader cannot reach any of it.

I could copy these pieces into the VBO code. But the padding, the window refusals and the lap-time rules would then drift apart between the two readers. I would rather move them out of the anonymous namespaces and declare them in this internal header: to_millisecond, place_laps, take_window, Channels, add_channels, allocate_laps, set_lap_times, fill_record and the session pointer. That needs session/record.h for SessionRecord and <memory> for unique_ptr. The deleter moves here from the importer, and LINE_FLOATS and padded stay file-local. I will document place_laps as placing each lap at the first sample at or after its start less half a millisecond, so that rounded times still land.

VBO laps come from crossings of a start gate, not from a stated lap list. LapPlan therefore gains at_line, which marks laps that begin where the track crossed the line. fill_record also needs a "VBO" name for the new format. Tests should write a generated recording as VBO, in both gate layouts, and check that lap starts and samples come back within the written precision. They should also check that lx_write_vbo refuses with LX_ERR_CHANNEL when the session has no positions.